The export benchmark still builds on the old optional-column type. Export now takes the shared column identifiers that the rest of the browser uses, so the benchmark has to go over to them. Otherwise it stops compiling, and it has to keep measuring the same pid-and-subsystem export across text, CSV and JSON Lines.

The benchmark builds a QList<OptionalColumn> holding pid and subsystem. It then calls EntryExport::document for each format passed in as the benchmark argument. EntryExport is moving to a single column registry. document, textRow, columnTitles and csvCells now take QList<ColumnId>, and the header comes from the column specs rather than from FilterPipeline. So the old type no longer matches the signature. The smallest fix is to declare the list as ColumnId with ColumnId::pid and ColumnId::subsystem, which keeps the workload comparable to before. I could add ColumnId::image the way the test now does. But that would change what is measured, and earlier numbers would no longer compare.

While I'm editing the file, I'm also putting the BENCHMARK registration on one line. The three Arg calls and the millisecond unit stay as they are. Nothing else in the file refers to the old type. Since this is a benchmark, compiling and running it for all three formats is enough to check it.